Pressing Return in the group dialog's path field should read the typed file again, including one that just failed to read and has since been put in place, and leave the dialog open so the file is listed. Today Return can also reach the default OK button and close the dialog before the user sees the result.

Today the path field's returnPressed signal calls readFile with Reread::Always. The QLineEdit keeps passing the Return key press on, though, so in a QDialog it probably reaches the default button, OK, and the dialog accepts and closes. The reread happens, but the user never gets to see or pick the newly listed file. A signal can't stop that propagation. So I'll install an event filter on lineEdit_filename that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls readFile with Reread::Always, and returns true. Everything else goes to QDialog::eventFilter. The editingFinished path stays as it is.

I need to include QKeyEvent. The destructor already disconnects the line edit for the teardown focus-loss case, and it should now also remove the event filter, so that nothing of ours runs while the dialog is being torn down. In AFailedFileIsReadAgainWhenBrowseOrReturnPicksIt, the test should also assert that the dialog is still visible after each case, including Return. The comment should note that Return does not reach OK.